The run window that shows an encoder's output has several gaps. If two runs target the same output file, both encoders write it at once and neither output comes out whole. If a run is stopped (by Stop, by closing its window, or by quitting the program), a half-written output file stays on disk with nothing to mark it. A flood of encoder output can keep the window from responding, so a click on Stop may go unanswered. The window also keeps its texts when the user switches language.

Wanted: a second run into a file that is already being written is refused. A stopped run leaves no partial file it created, and says so when it cut short a file that was already there. The window stays responsive under heavy output. Its Stop button and its state line follow the current language.

Right now RunWindow decodes the encoder's output itself. It keeps a QTextCursor into the view, a flag for a pending carriage return, a buffer for an unfinished escape sequence, and the current segment for the progress bar. All of that runs inside takeOutput on every readyRead. Nothing caps how much one call reads or draws, so a chatty encoder can occupy the event loop and the Stop click sits in the queue behind it. The window also knows nothing about the file the run writes, so it cannot protect that file or clean it up.

For the output, I move the terminal interpretation out into a TerminalOutput object. It writes into the view's document and calls back with each progress line, which takes the cursor, escape and segment state out of this class. RunWindow then only decodes and feeds text. Decoded text that is not shown yet waits in m_pending, with m_pendingFrom marking where its unshown part starts. Work is limited per round: at most kReadBytes is read at once, at most kChangesAtOnce changes are made between clock checks, and a round of showing ends after kRoundMs. If anything is left, a zero-interval single-shot m_moreOutput timer resumes in the next event loop turn. I prefer this to a worker thread because the document must be touched on the GUI thread anyway, and slicing keeps the order of output plain.

For the output file, start gets an outputName. I trim the blanks around it and resolve a relative name against the folder, because the test expects " /abs/x/busy.mp3" and a symlink to the file to count as the same busy file. The run holds an OutputsInWriting::Claim for as long as it runs, and the main form's butReadyClick asks OutputsInWriting::shared() before it confirms a run. Before starting, I record whether the file already exists. For that I count a dangling symlink as existing, since writing through it would create a file elsewhere. When a stop ends the run, settleOutput removes a file that was not there before, or otherwise marks the output incomplete so the outcome line can say so. I track whether a stop was asked (m_stopAsked) so that only a stopped run triggers this, not a plain failure exit. The claim must be released once the process has ended; a run whose writer already exited must not block the next run.

State becomes an explicit enum: Running, Stopping, Finished, Failed, Signalled, plus the exit code. With that, a single showState can rebuild the outcome text, and setTexts can swap MessageTexts and call it along with relabelling the Stop button. closeEvent now asks for confirmation through the shared askToConfirm, the same helper TForm1::confirm now uses. If the user says yes, the encoder is stopped and the window closes once the encoder has ended.

Tests should pin these down. A busy output is refused with "The output file %1 is already being written." when named by the same text, by an absolute path with blanks, or through a link. It is not refused for a different file or after the first run has ended. A refused run starts nothing. Each state's text should follow an English/Russian switch, including a stopped run with an incomplete output.